In the ranking question, an item that hasn't been ranked yet still shows a grey number inside its dashed circle. That reads as if a rank had already been given. An unranked item should look plainly empty, so that only confirmed ranks show a number.

Today RankLabel::paintEvent draws the dashed circle for an unconfirmed item. It then always paints m_rank from paintedTexts(). The only thing m_confirmed changes there is the pen: white when confirmed, VLDSurveyColor::base2GrayColor() otherwise. So the grey number is the problem, and with base2Gray getting a stronger value for contrast, it will stand out even more. Dimming it differently would not fix this, because any digit suggests an answer. I'll have paintedTexts() return an empty list when !m_confirmed. The pen can then always be white. I'd rather put the check in paintedTexts() than in paintEvent, because paintedTexts() is probably also used for sizing or accessibility, and those should agree with what is painted.

An edge case is an item whose m_confirmed flips. The label probably needs a repaint when that happens, which I should verify in the setter. This matches the slider, whose untouched fill now blends into the track. A test should check that paintedTexts() is empty while unconfirmed and holds QString::number(m_rank) once confirmed.